The `encode` and `decode` commands have drifted from what the app does. `encode` promises "the radio image a write session would send", but a write session no longer starts from a blank all-0xFF image. It now carries some of the radio's own bytes back unchanged. Records that are dropped as damaged when a data file is opened, or when an image is decoded, also go by with no word on stderr. I want `encode` to produce the same image as a real write, and both commands to warn about damaged records. Their help texts should also match the capitalised, full-sentence style the other commands now use.

Right now `encode` opens the data file through `openDocument` with no load report and throws away anything it drops. It then calls `env.ws.image.fillAll(0xFF)` followed by `encodeImage`. That copies the sequence `LinkEngine::startWrite` used to run. `startWrite` now calls a shared `encodeImageForWrite` instead. That function fills with 0xFF, copies the ranges 0x0AC0–0x0AFF and 0x0B0D–0x0B0F from `ws.lastRead`, and then encodes. If `encode` keeps its own two lines, it no longer matches its own summary. So the right fix is to call that same function rather than keep a parallel copy. A local copy would drift again the next time the write path changes.

In the CLI there is no earlier read session, so `lastRead` probably holds whatever a fresh `Workspace` starts with. I still need to check that default. It decides what lands in those two ranges. The aim is that the bytes match what a write from a freshly opened file would send. Whether that means 0xFF or something else comes from `Workspace`, not from this command.

For the warnings I follow what `show` and the write command now do. I pass a `LoadReport` into `openDocument` through its trailing pointer parameter, filling the intermediate arguments with `QString()` and `nullptr`. Then I call `warnLoadReport(dropped, env.texts, *ctx.err, false)` before encoding. For `decode` the damage is found during decoding, not on open. So after `decodeImage` I pass `damagedReadChannels(env.ws.doc.channels)` with the last flag `true`. That flag probably picks wording for records read from a radio image rather than from a file. I should confirm that in `warnLoadReport` rather than assume it. The warning goes to stderr and does not change the exit code. A damaged record is reported, not fatal, and the save still goes ahead.

I also bring the help strings in line with the others: summaries start with a capital and have no full stop, and argument and option descriptions are full sentences. Tests should pin down three things. First, `encode` output must be byte-identical to the image a write session builds from the same opened file. Second, `decode` of an image with a corrupted channel record must print the damaged-record warning and still write the output file. Third, `encode` on a data file with dropped records must warn and still exit with success.